Changing the annotations on an image palette still repaints far too much. Moving a shape already repaints just its old and new place. Adding a shape, removing one, or changing the selection still makes the view measure and repaint every annotation over the whole canvas. On large shots this is wasted work on each edit or click. These changes should also repaint only where something changed. The pixels that end up on screen must still match what drawing the whole canvas from scratch gives. Blur areas, which are drawn together with the shot, may keep repainting everything.

Today the view sends both the shape manager's shape-set signal and the canvas's needsRepaint to repaintAllShapes. Any add, remove or selection change therefore invalidates every annotation's bounds. Only a move goes through the per-shape path. The test for this, aShapeMoveRepaintsItsOldAndNewPlace, covers just the move. It records the regions the view is asked to paint. It checks that the rect's old and new places in view coordinates are covered, and that less than half of the canvas area was repainted. Nothing guards the other kinds of change, so there is no test to write against before I reroute them.

In the view I plan a repaintChangedShapes that measures every annotation again but repaints only what differs. That covers shapes added, removed or moved, the selected shape before and after, and the overlays before and after. The shape-set and needsRepaint connections move to it. repaintAllShapes stays for the lower shape set, because blur areas are drawn with the shot and need everything made again. A removed shape still has to be asked where it was, so the view holds the measured shapes until the next measure. That also keeps a freed address from being handed to a new shape and confusing the bounds map.

Instead of writing one test per change, I turn the move test into a data-driven one. Its column is a Change, a function taking the context and the shape already placed at (40, 30, 60, 40). It needs its own metatype next to Setup. A second column lists the canvas places that must be repainted. A move must repaint the old and new rects. An added rect at (150, 20, 50, 30) must repaint just that rect. A removal and a selection must repaint the shape's own rect. A rect that is added and selected in one step must repaint only the new one. The half-the-canvas limit stays the same for every row, so a full repaint still fails any of them. I rename the area counter to repainted, which reads better in the message.

The old coverage check also asked recorder.painted.contains(inView). As far as I know, contains with a rect only tests for overlap, so it adds nothing once the rect minus the painted region has to be empty. I drop it. I only need that every pixel of each place was in some painted rect, whatever the pieces look like.

Knowing which rects were asked for is not enough. A partial repaint can leave stale pixels, for example where a selection outline was, or where a kept layer was not redrawn. So the test also grabs the window from its screen and compares that against the window's own grab, which paints everything now. It crops both to the canvas, mapped into the window and scaled by devicePixelRatioF, and converts both to ARGB32 premultiplied so the formats match. It reports mismatches through the existing difference helper. This needs QScreen. Whether screen grabs work under the platform plugin the tests run on still needs a look.

Selection handles may reach a little past the shape's rect. The test only demands the rect itself, and the pixel comparison catches anything left behind outside it. Other edits in this file are only reformatting of existing data rows and loops.